Starting a folder run builds a full in-memory copy of the whole batch as journal data before writing the journal header. For large batches this doubles memory. The header should be written straight from the plan rows, byte-for-byte the same as today, with no second copy of the batch.

Today FolderPlanRun::beginJournal fills a JournalData with one JournalRow per unmarked plan row. Each row owns strings: the disk names, an optional temp name and three time texts. It then hands the whole thing to RunJournal::begin, which calls JournalFile::encode. So while the header bytes are being made, the batch is held twice. I want encode's folder branch split into two steps: a start step that writes the magic, kind, folder, temp-name flag and row count, and a per-row step that takes string_views. beginJournal can then append each row straight into the header string, and encode keeps its behaviour by calling the same two steps. RunJournal needs an entry point that takes already-encoded bytes, with nullopt meaning invalid_argument. begin then forwards to it.

The count has to be known before any row is written, so I count the unmarked rows first. The temp-name flag is force && count > 0, which matches encode reading it from the first row. A row whose temp name is present when the flag is off, or missing when it is on, must still fail. So must a count above 0xFFFFFFFF and any text longer than 65535 bytes. Once any step fails, the partly written output cannot be used, so the caller drops it and passes nullopt. Tests should pin down that the row-by-row header matches encode's output byte for byte for file rows, folder rows, forced and unforced runs, and an empty batch, and that over-long names still give kJournalNotWritten.